The ticker widget's Qt property face is incomplete. `running` can only be read, so Designer, QML-style bindings and `setProperty` cannot start or stop a show. There is no way to set the lines as a single block of text, and no way to give the scroll rate as dots per second instead of milliseconds per tick. When a Qt setter gets a value out of range, such as a zero interval or a line index past the end, it drops the value without a word. I want `running` to be writable, `text`, `speed` and `spacing` to be available as properties, and out-of-range values to produce a warning.

Right now each Qt setter on TDotTicker (setCurrentLine, setInterval, setRows) passes straight through to the TDotShow setter. The base setter drops equal or out-of-range values. The Qt layer has no idea whether a value was accepted. `running` has a READ and a NOTIFY but no WRITE, so `setProperty("running", true)` fails, and the only way to start or stop the show is the start() and stop() slots. The header also needs new property declarations for running, text, speed and spacing. The accessors behind spacing probably already exist on TDotShow.

For the warnings I don't want to copy the range checks from TDotShow, because then the limits would live in two places. Instead, each Qt setter calls the classic setter and reads the value back. If the value didn't take, it warns with qWarning. The messages give the limits that the guards are meant to enforce: interval below 1, rows outside 1 to 10922, spacing outside 0 to 1000. I still need to check these against TDotShow. There is one catch. Setting a value equal to the current one isn't a rejection, and reading it back gives the same value, so no warning fires. That is the behaviour I want.

setRunning returns early when nothing changes, and otherwise calls start() or stop(). Going through start() and stop() means the show's own rules apply, such as needing lines before it can start. text() joins the lines with '\n'. setText splits on '\n', but an empty string has to become an empty list, not a list holding one empty line. speed() is 1000 divided by the interval. setSpeed has to reject 0, negative values and NaN, which is why I write the test as a negated range check. It also rejects anything above 1000, because the interval can't go below one millisecond per column. I round the reciprocal with llround and clamp it to int, so a tiny speed doesn't overflow. setSpeed calls TDotShow::setInterval directly, because the input has already been validated.

text and speed are conveniences layered over lines and interval. Rather than emitting their signals from every place that changes lines or interval, I connect linesChanged to textChanged and intervalChanged to speedChanged in the constructor. Then changes made through the classic names are covered as well. The QML item gets the same shape, using qmlWarning, so the two front ends stay consistent. The class doc comment should say that the Qt setters warn.

Tests should cover several things. The old RunningIsReadOnly test becomes a test that writing `running` starts and stops the show, and that a redundant write does nothing. Setting text and lines round-trips, an empty text clears the lines, and textChanged carries the joined text. setSpeed(25) gives interval 40, and interval 50 reads back as speed 20, with speedChanged firing. A table of out-of-range values for interval, rows, spacing, speed and currentLine should leave the properties unchanged.